The command-line shaping test is long-winded compared with the rest of the layout tests, which are being tightened and moved onto shared helpers. It tokenises arguments by hand, builds and decodes each settings block in separate steps, keeps a second model just for the triangles case, and spreads related checks over many single assertions. I want the same behaviour covered more compactly: refused command lines, reproducible layouts per seed, the knife and knot values a shaped layout must carry, and the triangles layout. The test should also stay robust to extra or missing spaces in a command line.

Today Parse splits the line on single spaces with find and substr. Every caller appends " in.png" before calling it, and the splitting takes a leading space or a doubled space as an empty argument. Block("") is really " in.png", so ParseArgs gets an empty string ahead of the file name. Block builds a default 300 x 200 block through DefaultBlock with the parsed shape. A separate Read decodes it into a CLayoutModel, asserting that Read returns 1 and that the defaults flag comes back 0.

I want Parse to append the input file itself and tokenise with an istringstream, so runs of whitespace never turn into empty arguments and callers pass only the options. I also want a single helper that parses, builds the block, decodes it into the caller's model and returns the bytes. The first call site needs both the bytes, to compare layouts, and the model, to inspect knives, so splitting those two steps only adds ceremony. ASSERT_EQ cannot be used in a function that returns a value, so the decode check becomes one EXPECT_EQ that Read's result plus the defaults flag equals 1. That is weaker than before: it also passes when Read returns 0 and leaves defaults at 1. I accept that because the knife checks after it would fail on a default layout. Still, it belongs in the reasoning rather than passing unnoticed.

The reproducibility checks stay: the same line gives identical bytes, and adding " --seed 2" gives different bytes. Each call needs a model, so a scratch model takes the comparison blocks and the first model keeps the shaped layout. I drop the check that "--seed 1" equals the empty line. With the new tokeniser the empty line is clean, but that equivalence is about default seeding, and I would rather not pin it here.

The knife loop changes from vKnifeCount + hKnifeCount to TotalKnifeCount(). The shared helpers describe that count as covering the three lists, extra knives included. For a random-knots grid layout I expect no extra knives, so the loop probably visits the same knives, but that is worth confirming. The per-knot bound of 0.4 on dx folds into the moved count: a knot counts only if it moved and stayed within bounds, and moved must equal knotCount. The flipped bounds become one condition that prints the count on failure. The thinKnives check becomes the second element of a pair of Values. Flipped knives must stay strictly more than 5 and fewer than the total minus 5, which the condition flipped + 5 < total keeps without unsigned underflow.

The triangles case reuses the first model instead of a fresh one. The helper decodes into it, and Read should overwrite the layout. If Read leaves stale knives behind, the xKnifeCount loop would catch it. The expectations stay as they are: 4 vertical and 2 horizontal lines, the first vertical knife hidden, the first extra knife with 5 points, and some but not all extra knives flipped.

The refused command lines move into a range-for over an initializer list, and Parse is called on them directly. The list of eleven refusals stays the same, including "--thickness" with no value, which now gets " in.png" as its next token. The test should keep pinning that this still fails to parse, and it should pin that the chosen knob size of 80, thickness of 5 and point count of 5 reach every knife, unselected.